The workbench refuses to open any command file of 32767 bytes or more, a limit taken from the old edit control. A script I type and save in the workbench can be larger than that, and then it cannot be opened again, which is absurd. A command file should be refused only when it is as large as the most a script may hold (64 MiB), with the same "Edit" message box as now. Also, the windows' places and sizes should be remembered between runs in ordena.ini, after the recent file list, in a section of their own.

Today `kInputFileLimit` is 32767, and the comment says a command file must be smaller than that. The existing test pins this down: a 32766-byte file opens, a 32767-byte one gets a box titled "Edit". That number comes from the old edit control. It has nothing to do with what the interpreter accepts. The input pane has no such cap, so the workbench saves scripts it then cannot reopen. I will tie the limit to `kMaxScriptBytes`, the most a script may hold, so the file check and the script limit cannot drift apart. I considered raising the constant to some other round number, but that would just be a second limit to keep in step with the first.

The test needs renaming and rewriting so that it checks the round trip a user actually makes. It builds a script of numbered "title Line k;" lines until it reaches at least 100000 characters. It puts that in the input pane, saves it with `saveDocumentAs` through the prompter's file answer, starts a new document, and reopens the file. It then expects no message box, the exact same text, and the title "Ordena - long.zrc".

For the refusal case I still need a file of exactly 64 MiB, but writing 64 MiB of bytes in a unit test is wasteful. Resizing an empty `QFile` makes a sparse file, so nothing is written. The existing assertions then still expect exactly one box titled "Edit". The boundary is a file equal to the limit, and it must be refused, because the rule is "smaller than".

The second part is saving window placement. Placements go into ordena.ini under a "Window Placement" section, written after "[Recent File List]". The values are probably base64 of the windows' saved geometry. I also want a helper that clamps a restored window onto its screen's available area, so a window saved on a monitor that is now gone still appears on screen. Before the window is shown its frame is unknown, so I allow a title bar's worth of frame.

That changes the ini tests. They compare the whole file byte for byte, and these windows now add a placement section whose contents depend on the platform and screen. So those tests should check only that the file starts with the recent list, a blank line, and "[Window Placement]". That still pins the list's order, and for the test that starts from an existing file, that the foreign "[Other]" section is kept first.